The tests chain several side-effecting statements with the comma operator, for example removing two files or setting three thread-local counters in one expression statement. This is hard to read and easy to misread. Each action should be its own statement, and behaviour should stay exactly the same.

In the crash-during-reading test, the `lee` lambda removes `general` and `reloj` through one comma expression guarded by `if (deCero)`. In the forked child, `tEscrituras`, `tTerminaEn` and `tCortada` are set with a single comma-joined statement. Both work because the comma operator sequences its operands. Still, the unbraced `if` followed by a comma expression looks like a classic dangling-statement mistake. A reader or linter could easily assume only the first `remove` is conditional. I am splitting each one into separate statements and adding braces to the `if` so the scope is explicit. The same cleanup is happening across the other test helpers.

Nothing observable changes. Evaluation order is left to right in both forms, and the results of `remove` were already discarded. The existing test is the check: it should behave identically, and no new assertions are needed.